The callbook update reader ignores the velmMMYY.dbf header and assumes a 386-byte header. It also guesses the record count from the file length by rounding to the nearest record. A file from a writer that emits a 385-byte header is read one byte off. A file cut short partway through its last record can still be taken as whole and yield a garbage record. The reader should accept both header lengths and refuse a header of any other layout. It should also refuse a truncated file or one whose record count disagrees with its header, with a clear message.

Today the layout is hard-wired. `LunghezzaIntestazione` is 386 and `InizioLettura` is 387, which is the header plus the first deletion flag. `NumeroRecordPerLunghezza` computes (length − 387 + 58) / 117, so the count is rounded to the nearest integer. A file whose last record lost fewer than half its bytes is still counted as holding that record, and the missing tail is read as data. The header's own sizes, field descriptors and record count are never looked at. A file from a writer that puts only the 0x0D terminator after the eleven descriptors, giving a 385-byte header, is therefore read from the wrong offset.

I want to read the header and check it against the fixed layout instead of trusting file length alone. I don't want to trust the header blindly either. The record length at offset 10 must be 117. The header length at offset 8 must be 386 or 385. Each of the eleven descriptors must be type 'C' with the expected width, and the byte at position 384 must be the terminator. A private `LeggiIntestazione` that returns the stated header length and record count keeps `ApriFileAggiornamento` readable. It also lets each refusal carry a specific reason, such as "record di N byte", a wrong field width, or a missing terminator. Records then start where the header says it ends, not at a constant.

Counting changes to plain floor division. `NumeroRecordPerLunghezza` takes the header length as a parameter, defaulting to `LunghezzaIntestazione`, and returns whole records only, or −1 if the file is shorter than its header. Whatever is left over after the last whole record must be nothing but the end mark. Anything else means a record was cut short and the file is refused. The whole-record count must also equal the count stated in the header. With `InizioLettura` gone, every place that used it to seek or compute offsets needs a look, and the reads must seek to header length plus one for the first flag. A file that is short even within the 32-byte prefix, or within its stated header length, must get the "shorter than its header" error rather than an index error.

The doc comments at the top of the file and on `ApriFileAggiornamento` need rewriting to say the header is now checked and to list the refusal cases. The old claim that the header is never trusted for sizes no longer holds.

Tests should pin the truncation rule across many cut sizes on a two-record file. That includes cuts just around half a record (58, 59, 60), whole-record cuts (117, 234), and cuts of a few bytes. Removing only the trailing end mark should still read cleanly. A separate data-driven test should cover header variants: a 385-byte header accepted, wrong record length, wrong header length, a missing field, a non-character field, a wrong width, a missing terminator, and a header count that disagrees with the file.